When a score is exported as a Standard MIDI File, the track has one time signature at its start, taken from the first staff's sign. If a measure is longer or shorter than its sign says, for example five quarters under 4/4, every later bar line in a sequencer lands in the wrong place. The file should state the meter each measure actually has, changing it at the bar line where it differs and changing back afterwards.

Today writeTrackStart puts a single 0xFF 0x58 event at delta zero. It gets its bytes from timeSignatureBytes on staff 0's time code, and nothing later in the track changes the meter. So a measure whose length differs from its sign's meter is invisible to MIDI. I want two pieces. First, a way to get a measure's meter bytes: the sign's, unless the measure's length differs from the sign's beats times beat ticks and mnWrittenMeter yields a meter for its beats and beat ticks. In that case the numerator and power of two come from that meter, with clocks set to one click per beat, or per dotted beat in a compound meter. Second, a check during writing: when the cursor time is the start of a staff-0 measure, compute its meter and emit an event only if the numerator or denominator power differs from what was last written.

That means tracking the written numerator and power as members and routing both the opening event and later ones through one writer that updates them. The opening event should use measure 0's meter when the staff has measures, and fall back to the staff's time code otherwise. I compare only numerator and power, not clocks, to avoid redundant events. I leave pickups alone here. They simply get a short meter; the edge rule the MusicXML side uses is not copied. A test should export 4/4 with one five-quarter measure and expect 5/4 at that bar and 4/4 at the next, with no extra events elsewhere. It should also cover 15/8 getting 36 clocks.